The map view redraws, stretches and presents screen-sized surfaces every tick, touching rows scattered across a large block of pixel memory. Today that memory comes from an ordinary vector allocation, so each tick pays for address-translation misses across many small pages. Large surfaces should be backed by huge pages when the system offers them, so per-tick drawing gets cheaper without changing how surfaces behave or are used.

At present `MemVideo` keeps its pixels in a plain `std::vector<Color>`, which takes memory from the default allocator in ordinary pages. For a screen-sized surface, a redraw or stretch walks rows that lie far apart, so nearly every row can need a fresh translation entry. The fix I want keeps the vector and everything that uses it, and changes only where the memory comes from. So I give the vector a small stateless allocator whose `allocate` and `deallocate` pass byte counts to two out-of-line functions, `AllocatePixels` and `FreePixels`. The platform code, including any size threshold for choosing huge pages, lives behind those functions in a source file that I still have to write. I prefer this to a hand-managed buffer because the vector's resizing, copying and `data()` access keep working unchanged. Every instance compares equal, so copying and moving a surface still behave normally.

For edge cases, `allocate` throws `std::bad_alloc` when `n * sizeof(T)` would overflow. The allocator needs the rebinding constructor, and the header needs `<new>`. The free path has to get the same byte count that allocate got, because a mapping-based free needs the size. The present benchmark copies into a window-sized `MemVideo`. It should present into memory with ordinary pages instead, as a real window surface would, so only our own surfaces get huge pages. A test should check that surfaces of many sizes, including tiny and zero-sized ones, can be created, resized and copied, and that they hold correct pixels.